The crash-handling header declares all of its types, functions and the result-code enum in the global namespace. That pollutes the global scope and risks name clashes with other libraries or code linked into the same program. Everything this header declares should sit inside the project's quorvane namespace, and the debug logging macro must keep working from any calling namespace.

Today the header defines the qvcrash_error_t enum, the async formatting and writing helpers, qvcrash_async_debug_log, the thread helper MSpl_mach_thread_self, and the UTF-8 length helpers all at global scope. I want to wrap everything after the TaskMemory include in namespace quorvane, closing it at the end of the file. I keep the include outside the namespace so that header's own declarations are not nested by accident.

The catch is QVCRASH_DEBUG. It expands at the call site and names qvcrash_async_debug_log unqualified, so once the function moves into the namespace, any caller outside quorvane would fail to find it. I qualify it fully as ::quorvane::qvcrash_async_debug_log. That works from any namespace and avoids picking up a same-named function in the caller's namespace. Other macros in the file probably need the same check. Matching definitions in source files must also move into the namespace, or they would define separate global functions and linking would fail. Callers outside the namespace need qualification or a using-declaration. A build that uses QVCRASH_DEBUG from a file outside quorvane is the main thing to test.